The core of the exporter (frame scaling, the writer interface, the export settings and the writer that keeps the smallest of several encodings) sits in the same place as the format table, which is built with the codec libraries. The studio wants to build its GIF in the browser without libav, so these shared pieces need to compile and link on their own. The smallest-of writer should also work when there is no output file, so the caller can take the winning bytes itself.

Right now this file holds SmallestOf::Add and Finish, the Formats() table, SupportedExtensions() and ScaleFrame. Its header declares ShowColours, SoundCue, ExportSettings, Frame, FrameWriter, MemoryWriter and SmallestOf, and includes export/output.h and export/show.h. None of those pieces need a codec, but anything that wants them also pulls in the format table and whatever it links against. I'll move them into a separate frames header and source. The survey playback that collects the show's colours and the loop that scales each picture and feeds a writer go there too, so the browser build gets the whole path from playback to writer. The formats header then includes only frames.h, so its current users probably still compile unchanged, though that needs a check. Splitting by what each piece depends on seems better than hiding the libav parts behind build flags inside one file.

SmallestOf::Finish now writes the best buffer to out_ whenever there is one. In the browser there may be no OutputFile, so Finish will skip the write when out_ is null. It will keep the winner in a member, best_, instead of a local, so a caller can probably ask for its bytes afterwards. The comparison stays strict, so on a tie the earlier way wins. ScaleFrame moves unchanged, including the 4:3 mapping, where output row y shows screen row y*5/(6*n). Tests should pin down that Finish picks the smallest buffer with ties going to the first way, that a null out_ does not fail, and that ScaleFrame's dimensions and row mapping stay the same at scale 1 and above, with and without aspect.